The compression micro-benchmarks measure only single-threaded bzip2. Hi-res section compression is about to be done across several worker threads, and the output still has to be the same bzip2 stream libbz2 writes. We have no figure for how that path scales. I want a benchmark of the multi-threaded bzip2 compressor on the same tile-like payload as the existing compress benchmarks. It should run at one, two and four threads and report wall-clock time, so the speedup can be read directly and compared with the single-threaded baseline.

Today this benchmark file times CBZip2Compressor and CDeflateCompressor through the BM_Compress template over a tile-like payload of 1 or 4 MiB. Elsewhere, writeHiResSection now takes a ThreadPool pointer and builds a ParallelBZip2Compressor with it. The tests require it to produce exactly the bytes of the plain compressor. Nothing here measures that path, so I can't tell whether spreading blocks over workers pays for itself.

I don't think BM_Compress can be reused as is. It default-constructs the compressor, and the parallel one needs a pool, or null to mean the calling thread does all the work. So I'm writing a separate function that takes the size in MiB as range(0) and the thread count as range(1). It creates a ThreadPool only when the count is above 1, which mirrors how the build's pool() helper stays null for a one-thread job. The pool is built once, outside the timed loop, so thread start-up isn't charged to each iteration. The compressor is rebuilt inside the loop because Finish ends a stream. Each iteration seeks the scratch file back to 0 before writing. I'm assuming scratchFile, tileLikePayload and the Bytes/File aliases behave here as they do for the existing compress benchmarks.

The timing needs care. Worker threads are invisible to the main thread's CPU clock, so the default measurement would make the parallel runs look misleadingly cheap. I'm marking the benchmark UseRealTime. I'm keeping to the 4 MiB size because 1 MiB is only about two 600k blocks, too few to keep four threads busy. I'm using millisecond units and SetBytesProcessed to match the neighbouring benchmarks, so throughput compares directly with BM_BZip2Compress.

If a seek, Write or Finish fails, the run has to stop loudly rather than report a fast time. I'm calling SkipWithError and breaking out of the loop. Correctness itself belongs to the stream tests and the hi-res section tests, which check byte equality at 2 and 4 threads. This benchmark only has to build and report sensible timings. It also needs the bzip2_parallel and thread_pool headers, and the benchmark target probably has to link whatever library provides ThreadPool, which I still need to check.